Code and tests reach straight into shared globals: the per-column "already warned" array is zeroed with memset in several places, and the record count is assigned or incremented by hand wherever it is needed. Each of those places has to know how the state is stored and what a reset means. Resetting and advancing these counters should each happen in one owned place, so the number-parsing tests stop depending on storage details while checking exactly the same warnings and errors.

In the NumberParse fixture, SetUp and the per-case loop in FieldFormsTable clear `warning` with memset. The non-numeric and overflow tests set `numRecords` to 4, 5 or 3 so the messages name that record. Cube, DateGen, CellStaging and the pass code do the same, so the layout of `warning` and the meaning of `numRecords` leak everywhere. The number-parse module now offers `forgetNumberWarnings()`, and the module that owns `numRecords` offers `startRecordCount()` and `countRecord()`. I will switch this file to them. Production never needs to jump to an arbitrary record number, but these tests do. So I will use a test-only `countRecordsTo(n)` from tests/unit/recordcount.h rather than widen the production interface. `warning` stays extern for now, so the change is about going through one door, not hiding the array yet.

The behaviour pinned down must not move. With the count at 4, "n/a" gives exactly one line: "warning: record 4 field 'Amount' contains non-numeric value 'n/a'". Moving to 5 and parsing "none" must add no second warning for that column, though both are counted. The overflow cases must still exit with code 5 and name record 3. In FieldFormsTable, resetting the warnings per case matters, or a later case's expected stderr would miss a warning suppressed by an earlier case. Since the tests only compare output, any mismatch means the helpers do not reset or set the count the way the bare globals did.